The GUI benchmarks each repeat the same startup ritual: setting the locale, making a throwaway HOME under /tmp, forcing simulated cameras so nothing touches the network, starting wxWidgets and routing its log to stderr. The copies can drift apart. The live-display benchmark also never deletes its temporary HOME, so every run leaves a directory behind. I want one shared setup that every GUI benchmark uses, and the live benchmark should remove its scratch HOME when it finishes.

Right now the live-display benchmark defines its own do-nothing wxApp subclass and calls wxIMPLEMENT_APP_NO_MAIN. In main it sets LC_ALL to C.UTF-8 and creates a /tmp/qm-live-bench-XXXXXX directory with mkdtemp. It points HOME there and sets QUILLMAR_CAMERAS to simulated. Then it calls wxEntryStart and CallOnInit, and installs a wxLogStderr target. The log benchmark carries a near-identical copy with a different directory prefix. At the end, the live bench calls wxEntryCleanup but never removes the directory. I'm moving all of this into a gui_bench::start(argc, argv, tag) helper in a shared bench header. It returns the HOME path as a std::string, and an empty string means failure. I'm using a plain returned path rather than an RAII guard so each benchmark decides when cleanup happens, after wxEntryCleanup.

One detail changes. Before, mkdtemp failure returned 1 and wxEntryStart failure returned 2. Now both collapse to 2, which is acceptable for a bench tool. After teardown the live bench calls std::filesystem::remove_all(home). I still need to check whether the log bench deletes its own directory, and confirm the helper keeps the locale, camera override and stderr logging exactly as before. A good check: run the live bench for a few seconds under Xvfb and confirm it exits 0 and leaves no qm-*-bench directory in /tmp.